On platforms where ending a thread unwinds its stack, a thread ended while the random seed is being taken from the system source would abort the whole process. The catch-all fallback and the noexcept on the seeding function block that unwind. The thread's end should pass through, and real failures should still fall back to a per-run value.

Today `initial_state()` is `noexcept`. It reads two words from `std::random_device`, and on any exception its `catch (...)` returns a value built from the address of a static marker. Where ending a thread unwinds the stack with a special exception, as glibc's forced unwind does, that catch-all swallows it. Returning normally afterwards aborts the process. Even without the catch, `noexcept` would turn the unwind into a terminate. Reading the device may well be a point where the thread can be ended.

I'll use the shared forced-unwind header, which the container's `locked()` also uses. The function gets `QUORIX_CATCHES_FORCED_UNWIND` and drops `noexcept`. `QUORIX_PASS_FORCED_UNWIND` goes before the catch-all, so the unwind is rethrown and everything else still reaches the fallback. I could narrow the catch to `std::exception`, but that would quietly change which failures fall back, and it would differ from the other sites. I need to check that no caller relies on `noexcept` here, for example a `noexcept` wrapper or a static initializer. A test should show that seeding still works and that a throwing source still yields the fallback value.